Bitmap readers can describe options: each one has a kind, a name and sometimes a list of values. Today nothing turns these into a parameter type in the context, so the options cannot be edited or stored like other parameters. When a reader component starts in a context, its options should appear as one hidden structure parameter type, named after the reader's description. Enum and flag options should get their own hidden types, and other kinds should refer to existing types. When the component ends, everything made for it should go away, but built-in types an option referred to must stay.

When the plugin manager initializes a reader entry for a context, it creates the reader and reads its option count into m_ReadersInfo->m_OptionCount. As far as I can tell, it does nothing with the option descriptions. The entry already has an m_OptionsGuid slot, so the design expects a per-context type here, but nothing fills it. That is the gap: the data is there, but the parameter manager never learns about it.

I plan to build the structure inside the plugin manager, right where the reader is probed in InitializePlugin. I will use a file-local helper that parses each description as kind, then a colon, then the member name, then another colon and the values. The kind is compared case-insensitively, so "flags" counts the same as "Flags". Enum and Flags kinds get a freshly generated GUID, are registered through RegisterNewEnum or RegisterNewFlags, and are then marked CKPARAMETERTYPE_HIDDEN. Any other kind is looked up by name with ParameterNameToGuid. The member names are joined with commas, and the structure is registered as the description plus " Options Parameter". It is also hidden, and its GUID is stored in m_OptionsGuid. I prefer this to teaching the parameter manager about readers, because the parse rules belong to the reader contract, not to the parameter registry.

Cleanup is the delicate part. I cannot simply remove every member type of the structure, because a member such as "Fill Mode" names a built-in enumeration. So the teardown helper first copies the member GUIDs, then unregisters the structure. After that it removes only members that are both enums or flags and hidden. That is exactly the set this code creates, and built-in ones are probably not hidden. I need to hook it into the exit path for reader entries, and confirm in the remaining InitializePlugin and ExitPlugin code that it runs per context.

Generated GUIDs now matter in a way they did not before. CKContext::GenerateGuid currently rejects only manager GUIDs and object declarations. Its comment assumes parameter types and operations are checked by their registries. But a random GUID that happens to collide with an existing parameter type would make RegisterNewEnum fail quietly, and the option would point at the wrong type. So GenerateGuid should also reject GUIDs that ParameterGuidToType or OperationGuidToCode already know. It has to tolerate a missing m_ParameterManager.

There are edge cases in the parsing. A null description is treated as empty. A description with no colon becomes a kind with an empty name. A kind that matches no type name yields whatever ParameterNameToGuid returns for an unknown name, which I still need to look at. If registration fails, I skip setting the hidden flag rather than dereferencing a missing description.

The test should register a fake reader with four options in mixed case: "Enum:Quality:Low,High", "flags:Channels:Red,Green", "Percentage:Amount" and "Fill Mode:Shading". After creating a context, it should check several things. The options GUID resolves to a type named "Options Reader Options Parameter", its flags are exactly struct plus hidden, and its DeclaringPlugin is the entry. It has four members with the right names, and members 2 and 3 are the Percentage and Fill Mode GUIDs. The new enum reads "Low=0,High=1" and the flags read "Red=1,Green=2". The flags type is hidden and the enum carries the declaring plugin. After ExitPlugin, the structure and both generated types are gone, "Fill Mode" still resolves, and the context closes cleanly.